When a room is both rotated and moved, every value goes through separate walks: one per turn, then one more for the move. Values made only of whole numbers, such as plane points, origins and texture axes, could be turned and moved in a single step instead of being reparsed and reprinted on each walk. The output must stay byte-for-byte what the separate walks produce today. That covers the number-printing rule, signed zeros, rounding of fractions, points that leave the world, and texture shifts that wrap.

Today the value mover in this file keeps its point printing and its texture-shift arithmetic private. MovedPoint::AppendTo writes x, y and z through AppendNumber with single spaces between them. MoveTextureAxis subtracts each axis component times the offset divided by the scale from the shift. If the result is above kTextureOffsetWrap (512), it takes std::fmod of the rounded value. Both sit in the anonymous namespace, so a combined turn-and-move path in the room transform could only copy them.

A copy would break the single requirement that matters: identical output. If the wrap rule or the spacing ever changed in one place and not the other, the fast path would quietly disagree with the separate walks. So I pull both out as public functions, AppendPoint and MovedTextureShift, and declare them in the header. The existing code then calls them, and the whole-number transform in the other file can share them. The wrap constant moves inside MovedTextureShift, since nothing else here uses it. The early return when the scale is zero stays in MoveTextureAxis, so MovedTextureShift never divides by zero from that caller. A new caller would need to guard it the same way. I also need to check that the whole-number code calls AppendPoint exactly where the mover prints points.

The test should compare the one-step transform against Rotator followed by a ValueMover walk. It should cover several offsets, including zero, and zero to five rotations. The values need to span signed zeros, "+" signs, exponent spellings, fractions the number rule rounds, a huge coordinate that leaves the world, and texture shifts above 512 that wrap, alongside negative and fractional shifts and non-unit scales.